The program looks for its sound module beside the executable, and after that in the folder where the program itself is configured to be installed. A package may put the module somewhere other than the program's own folder. Then an installed program cannot find its sound module. The fallback should point at the place the module is actually installed.

Today soundModuleFiles adds the module file name next to the running executable. After that, guarded by PICTILE_INSTALLED_PROGRAM_DIR, it adds that directory joined with soundModuleFileName, and skips it when it repeats the first entry. The fallback therefore assumes the module sits with the installed program. The comment even claims both install layouts put it beside the program. That does not hold when a package installs the module in a different directory.

I'll key the fallback to a separate configured value, PICTILE_INSTALLED_SOUND_MODULE_DIR, and rewrite the comment to match. I won't widen the list with both directories. The build system knows exactly where it installs the module, so a single precise path is cleaner.

The build files probably need to define the new macro, and the old define should be checked for other users before it is dropped. When the macro is undefined, only the path beside the executable remains. The duplicate check stays in place for when the two paths are the same.

A test should check that the configured directory is tried second and is not listed twice.